A sprite sheet (one picture cut into cells, with a record option such as cell=12x10;frames=4) has no end-to-end check in the window. We need a test that opens a project of sheets and confirms three things. Page 1 shows how many frames each row gives. Page 3's info line names the frame count and the array shape, for example "6 frames of 16 x 10 -> unsigned short[6][20]", and says when padding applied. The window writes back the sheet's options and a header identical to what bitvane-compile produces for the same project. Without this, the GUI and the command line could drift apart on sheets.

The existing window tests cover single pictures. They check that record options compile as on the command line and are written back. Sheets add frames. SpriteInfoText now takes a frame count and, when there is more than one, prefixes "N frames of" and adds an outer dimension to the type. The compile path in RunCompile counts every frame against MaxSprites. Name checking also has to know which rows are sheets and in which style, because a sheet writes names for its frames. None of that is exercised through the window yet, so I want a test that walks the pages on a real sheet project.

Rather than build a project inline, I reuse the golden case sheet_classic_hex_mask. I copy every file from it into the test directory and open project.bvp. That keeps the window test and the golden expectations on the same inputs. After opening, the tab should be PageEditFiles. Cell (1,1) shows the sheet path with "    4 frames". Cell (2,1) shows the same sheet path with no suffix. On page 3 I select three rows and check the info text: row 0 is six frames of 16 x 10, padded from 12 px wide; row 3 is four frames of 8 x 8 in unsigned char, padded from 4 px wide; row 4 is a plain 16 x 8 with no frame prefix. Going back, cell (0,1) should read "    6 frames", which shows page 1 picks up the count once the pictures are loaded.

Finally I finish with window.bvp and window.h and expect exactly one message. I run BITVANE_COMPILE_EXE on the same project into cli.h and require the two headers to be byte-equal and the CLI to exit 0. The written project must keep "sheet_2" with "cell=12x10;frames=4", so the options round-trip.